The skinned widget classes still use the old "Ny" prefix. The combo box and the button base class should get "Skin" names so they read as what they are. The stylesheet has to follow the rename so combos keep their colors, border, focus and disabled look.

The combo box class is being renamed from NyComboBox to SkinComboBox, and the button base from NyButtonBase to SkinButton. The rename reaches the headers, PageForm, PageBinder, the accessibility code and the text checker that uses qobject_cast. The stylesheet template in this file still selects by the class name NyComboBox. That covers the base rule, :focus, :disabled and the QAbstractItemView popup with its selection colors. Qt matches a type selector against the class name in the widget's metaObject. Once the class is SkinComboBox, those rules quietly stop applying. Combos would then fall back to the default look, with no compile error to point at it.

My fix is to rename the selectors and leave the placeholder arguments alone. I'm keeping the type selector instead of switching to an objectName or property selector. The combos get per-id object names like combo_N, so a type selector is still the simplest way to catch every instance. Other skin files or stylesheets may also name NyComboBox, so I'll search for them. A test should build a SkinComboBox under the skin and check that its palette or rendered border takes the styled colors, for both the enabled and disabled states.